When a folder is moved but its parent cannot be written, every file arrives at the destination and only the emptied folder stays behind. Today the user is told that the item was only copied and the source was not deleted, which is wrong. The row is also unticked. The message should say that the content moved and that the empty folder could not be removed.

At present `sletFlytning` takes a folder move and deletes each copied file. Then it removes the folders deepest first, ending with `f.kilde`. Any failure from `removeEmptyFolder` goes into `m_fejl` and clears `alt`, so the source lands in `beholdt`. `sletFlyttede` then unticks the row and shows the "blev kun kopieret, ikke flyttet; kilden er ikke slettet" list. This happens even when every file went and only empty folders are left. I will collect the folder reasons separately. If all files were deleted, there was no cancel, a folder failed, and the move had files, the source and its first reason go into a new `tomme` out-list and the function returns early. That keeps it out of `beholdt` and `m_fejl` and leaves the row ticked.

Otherwise the folder reasons are appended to `m_fejl` as before, and `alt` turns false if any folder failed. The declaration in the header and the caller both need the extra parameter. `sletFlyttede` shows `tomme` through `visInformation`, with singular or plural wording, listing at most five entries. A test should make only the Album folder's delete fail with EACCES. It should then check that the files exist at the destination and are gone from the source, and that the folder remains. Exactly one dialog should appear, starting "Indholdet blev flyttet, men den tomme mappe" and naming the path, with no "ikke slettet" in it.